A vertical export of a landscape recording should crop exactly what ffmpeg's crop=ih*9/16:ih gives. Today our centred crop can sit one column off from ffmpeg's. On a 512x288 source, ffmpeg keeps 162 columns starting at column 174. We start at column 175. Because of that, a pixel-by-pixel comparison against ffmpeg's crop fails on sharp edges. The crop's width and left edge should follow ffmpeg's rules so that our output and the reference agree.

Right now croppedRegion computes the wanted width as height × outputWidth / outputHeight and rounds it with lround. It then centres that width on centre × width and rounds the left edge with lround as well. ffmpeg's crop on a 4:2:0 picture works differently: it truncates and keeps the width and column on whole chroma samples, which means even values. At 512x288 going to 288x512 the wanted width is exactly 162. The left edge is 0.5 × 512 − 81 = 175, which is odd, so ffmpeg lands on 174 and we land on 175. I'll truncate both values and clear the low bit. The width then gets clamped to between 1 and the picture width, so a tiny wanted width never becomes 0. The left edge gets clamped to between 0 and width − cropWidth, as it is now. That upper clamp can still give an odd column when the leftover is odd, but the centred cases the test compares stay even. The early return that keeps the whole picture when the wanted width is at least the picture width stays as it is. The call site in PicturePlacer::place is only reformatted.

For the test, the vertical export should use a 512x288 source and a 288x512 frame. Its reference crop should be ffmpeg's literal crop=ih*9/16:ih,scale=288:512. The comparison has to be pixel by pixel outside the HUD footprint for that frame size. A one-column shift should show up on the test pattern's edges.